The strip-file benchmark and the XTV benchmark each define their own private helper. It runs a command three times to /dev/null, keeps the fastest time and optionally records peak memory. The two copies are identical and will drift apart as they get edited. The process-timing logic should live once with the other shared benchmark utilities, and both benchmarks should use it so their numbers are measured the same way.

Right now this benchmark has an anonymous-namespace `Best(command, peak)`. It loops three times over `RunProcess(command, "/dev/null")`, takes the minimum seconds and folds the megabytes into `*peak` with `std::max` when a pointer is given. The XTV benchmark carries a word-for-word copy. The shared bench header already has a generic `Best(F run)` that takes the minimum of three calls of a callable. So the natural fix is a `telk::bench::BestProcess(command, peak = nullptr)` in that header. It wraps `RunProcess` in a lambda that updates the peak and returns seconds, and passes that lambda to the existing `Best`. I'm not widening the generic `Best` or overloading it on a vector. A distinct name avoids overload confusion with the template and keeps the process-specific peak handling out of the generic helper.

Behaviour has to stay the same. It is still three runs and the minimum time. Peak is still max-accumulated into the caller's variable, so the caller must keep initialising it to 0, as `peak` is here. Null is still allowed. The header needs `<algorithm>` for `std::max`/`std::min`. The function must be `inline` because it lives in a header. This file then swaps each call to `BestProcess` and adds a using-declaration for it, and the XTV benchmark gets the same treatment. Then I check that neither file still needs its own includes just for the removed helper. A quick check is that both benchmarks build and print comparable wc, extract and catalogue timings, with a nonzero peak.